The texture benchmark measures reading an image file, uploading it to the GL device, and doing both together. It says nothing about what a texture costs where users actually notice it. One case is reloading an effect with F5 when a sampler names an image through ResourceName. The other is an ordinary frame with such an effect loaded. I want the benchmark to show the extra time F5 costs with a png or dds texture against the same effect with no file. I also want a frame run through the real loader to report how many uploads and stage bindings happen per frame, with and without F5 held. That would show that no upload happens on a frame without a reload.

Today the benchmark has three cases, BM_TextureRead, BM_TextureUpload and BM_TextureLoad. Each takes one of three files the helper writes under /tmp with the process id in the name: a png, a dds with levels and a bare dds. TextureFiles writes them on first use and removes them in its destructor, and Files() returns the path list. All three cases stop at the texture itself. None of them goes through effect parsing or the frame loop, and those are the two places a user feels the cost: pressing F5, and every frame after that.

For the reload cost I want the same effect source in three variants: one whose texture has no ResourceName file, one that names the png, and one that names the dds. The difference between them is then the texture alone. I'll generate a small effect text with a texture, a linear sampler_state, a vs_3_0 vertex shader and a ps_3_0 pixel shader that does tex2D. It names the image by its basename only, because the loader resolves ResourceName next to the .fx file and the effects are written into the same /tmp base. TextureFiles grows an effects vector indexed none, png, dds. The stream-writing code moves into a static Write helper, since it is now used twice, and the destructor unlinks the effects too. I keep Files() as a thin wrapper over a new accessor that returns the whole struct, so the existing cases don't change. The reload case calls D3DXCreateEffectFromFileA on the GL device and then Release, in a loop. If creation fails it takes the error buffer text, passes it to SkipWithError and breaks out of the loop. Otherwise a broken effect string would just show up as a fast, meaningless number. It reuses Cases, so it gets the same 0/1/2 args, five repetitions and millisecond unit.

The frame case answers a different question: how many times a frame uploads or binds, more than how long a frame takes. Timing on llvmpipe would be noisy, and it would not catch a loader that re-uploads every frame. So I run it on the RecordingDevice and count CreateTexture and SetStageTexture calls in its log. I take the difference from before the loop so setup work isn't counted, and divide by the number of frames, floored at one. Both results go out as counters. I load the shipped assets/examples/sparkles.fx through the real path. That means setting g_device, g_effectFileName and g_cameraTarget, then calling InitScene and RunFrame, with QuietStdout to keep the loader's messages out of the report. If g_effect is still null I skip with an error.

With arg 1 I call FeedKeyEvent(VK_F5, true) before every frame, so each frame reloads. The expected result is one upload a frame, since sparkles.fx has one 64 x 64 image. With arg 0 the expected upload count is zero. I'm not sure from this file alone whether the frame loop reloads on a held key or only on a press, so a value other than one would point me to check the input handling.

Cleanup matters because these are globals. After the loop I release F5 if it was held, call ReleaseScene, null g_device, and put g_effectFileName back to "main.fx" so later cases or the next arg start clean. I fix the iterations at 200 so the per-frame counters come from a known frame count, not an adaptive one.

New includes are needed for the frame, fx, window, camera, scene and particles headers, plus the quiet-stdout and recording-device support headers. The file uses FLOWFIELD_SOURCE_DIR to find sparkles.fx, so the build probably needs to define it for this target; that still needs a look. The header comment gets entries for both new cases.